When the first GTK window opens, GTK installs its own Xlib error handlers, and our display-loss watching then takes over Xlib's process-wide slots. Protocol errors on GTK's own X connection should keep reaching GTK, and errors on our own connection should stay ours, so neither side misreads the other's errors.

Right now StartGtk calls PlatformWatchDisplayLoss after gtk_init_check no matter what, because GTK has just put an IO error handler in Xlib's slot. But GTK also fills the protocol error slot, and Xlib has only one per process. Whatever our platform side installs would then catch errors from GTK's connection, which GTK probably expects to handle through its own error traps. I want our handler to know which Display belongs to GTK and pass that connection's errors back to GTK. This matters more now that the presenter calls XGetGeometry on SDL's connection, where errors are ours to handle.

So when GTK started and gdk_display_get_default is an X11 display (checked with GDK_IS_X11_DISPLAY), I pass its Xlib Display to a new platform call that leaves that connection's errors to GTK. That call probably still needs to do the display-loss watching as well, which I have to confirm. On Wayland, or if GTK fails to start, the old PlatformWatchDisplayLoss path stays. Including gdk/gdkx.h needs GTK's X11 backend at build time. A test should check three things. An error on GTK's connection reaches GTK's handler. An error on SDL's connection is handled by ours. Losing the display is still noticed.